Modulators can only be read and advanced one sample at a time, which keeps the note engine's per-chunk loops doing a sine per frame. We want a whole run of values to be computed from a starting phase, and the phase that run ends on, with results exactly identical to stepping sample by sample so the audio output does not change.

Today the note code steps the LFOs the drive reads with advance() once per frame and reads getValue() or valueAt() inside its loops. Even an unheard LFO is stepped frame by frame only to keep its phase moving. I am giving Modulator a way to fill an array of values starting from a phase (valuesFrom) and to report the phase after n steps (phaseAfter). Note can then take the LFO and FM sines a block at a time and jump the phase once per chunk. PitchEnvelope gets a matching array form.

A tolerance is not enough, because these calls replace per-sample reads in the engine. The test compares with EXPECT_EQ against getValue() while advancing, and checks that the end phase equals the stepped phase. It covers sine, square, bypassed and zero-frequency copies. It starts after 777 advances so the phase is arbitrary, and it uses 129 values, probably so that a run that is not a round count is checked too.